The text store allocates every block at one fixed size of 256 KiB. This is wasteful for small documents. For very large files, such as hundreds of megabytes of INI text with a million sections, it means a great many separate allocations, and ordinary pages pay a high address-translation cost. Block size should match the document's size: small stores should stay small and large stores should use few blocks. Large text should keep getting its own block.

Today Allocate puts any request larger than a quarter of BlockSize into its own block from make_unique_for_overwrite. Everything else fills a 256 KiB block, and a new one is taken when FFreeSize runs out. Because the size never changes, a store holding a few strings still takes a full 256 KiB, and a huge store holds thousands of blocks. I plan to start at 64 KiB and double the block size each time the store takes a fresh block, up to 8 MiB. The first filled block stays at the minimum only when FBlocks is still empty at that point; a block of its own for large text, taken earlier, makes it double. Clear puts FBlockSize back to the minimum, so a reused store starts small again. The threshold for a block of its own now follows the current FBlockSize, so the cutoff grows as the store grows. Blocks become TLargeBuffer, the same type the file reader now uses, so large blocks can probably get huge pages. This makes the memory header included here, and <memory> is no longer needed.

One thing to check is alignment. The new line pool in the INI code carves TIniLine arrays out of a TTextStore and relies on every size being a multiple of sizeof(TIniLine). That only holds if each TLargeBuffer's Data() is aligned at least to max_align_t, which I still need to confirm. Tests should cover four things. Allocations just at and just above a quarter of the current block size should behave as expected. Strings stored across several block growths should keep their content. Clear should return the store to its small starting size. Repeated clearing and refilling should work.